Staff lists sorted by date keep their order incrementally. After the first full sort, later sorts only re-place the items of the staff member being edited. If the user switches the locale's date order (for example, day-month-year to month-day-year), the list is still treated as ordered. Items the user has not touched keep the old date order, so lists come out wrongly sorted. A change of date order should trigger one full re-sort. Lists that do not depend on dates should keep their cheap incremental path.

Today sort_by_date_then_id and sort_staff_achievements each build a key lambda that captures the result of locale_order(). They hand it to sort_items, which passes it to keep_in_order whenever the vector has an owner index. keep_in_order trusts the index's order state as long as the vector has not been read again, and it only looks at the watched owners. The key's meaning depends on the date order, but nothing about that order is recorded. Once the locale's order changes, the stored "sorted" flag is stale for every item outside the watched owners.

The fix is to tell keep_in_order which date order the key reads dates in. The index then treats "in order" as "in order under that date order", and keep_in_order sorts the whole vector again when the order differs. I am adding an optional date_order string_view to sort_items, defaulted to empty, and forwarding it. That way, kinds whose keys read no dates keep calling sort_items unchanged. In the two date-reading sorters, I compute locale_order() once into a local string. The lambda then captures it by reference, and the same value goes along as date_order, so the key and the recorded order cannot disagree. The reference capture is fine because the lambda does not outlive the call.

The index side needs work too: it must store the order name, compare it, and expose put_in_order, kept_in_order and watch in place of the public order struct. A test should sort under "dd_mm_yyyy", then call again with "mm_dd_yyyy". It should check that every key is read again, and that the index then reports itself in order only under the new name.